Logged-in readers can see their reservations from the book list, but they cannot see what they currently have on loan. They have to ask at the desk instead. The main page needs a "Meine Ausleihen" action next to "Meine Reservierungen". It should only be usable while a reader is logged in. When nobody is logged in, a forged or stale click on it must do nothing, the same as the other reader-only actions.

The bad-input test posts forged clicks while nobody is logged in. It covers the reader-only controls (btnReserve, btnDelReserve, btnMyReserved, IWLink1), plus unknown names and an empty name. For each click it expects a 303, no messages, and the filter field still present. It then scans the debug log to make sure handlers such as btnMyReservedClick never ran. I am adding btnMyLoans with a btnMyLoansClick handler. It is enabled and disabled in UpdateLoginState together with btnMyReserved, so it needs the same protection. A disabled button must not dispatch its handler even when someone posts its name directly.

I add "btnMyLoans" to the list of forged events and "btnMyLoansClick" to the handlers that must not appear in the log. Checking the log matters more than the status alone. A 303 with no message could still hide a handler that ran and stayed quiet, for example one that opens the loans page. Other tests also need updating: the fresh-page check that the button renders disabled, and the login tests that check it becomes enabled after login and disabled after a failed login.